The PDF test for a job whose tasks have different work durations only echoes back whatever the assessment returns, and it never checks the duration note. I want it to pin down the actual printed verdict line and the note explaining that every task was judged at the longest duration.

Right now cliNotesInTheSummary calls AssessJob and builds the expected verdict line from a.verdict and TwoDecimalText(*a.basis). The check just restates the engine's output. If the basis or the verdict were wrong, the PDF would still match. The test also never looks for the sentence that explains mixed durations, which is the whole point of the "durations.pdf" case. I want literal expectations. At 8 h for both tasks this job is the worked example, whose CLI is 0.894869, so the verdict should read 許容範囲 with 判定の指数 = 0.89 and CLI = 計算できません, since e.composite.CLI is negative.

I will keep checking that the page count matches the outline, and I will keep the CliNotes loop. I will add a second CheckContains for the note. It should name both durations (1 and 8 h) and give the CLI computed at 8 h as 0.89. Both strings need Squeezed so that layout whitespace does not matter. The AssessJob call goes away from this test entirely. A comment will record where 0.89 comes from so a later reader can check it.